The server runs every connection's handshake, reads and writes on a single network queue. On a machine with several cores, the TLS handshakes queue up behind each other and cap throughput well below what the hardware allows. Connections should be served on several network threads instead: one per core up to a small maximum, with tests and the load benchmark able to choose the count. The limits on what one request may cost must keep holding. That includes the cap on the bytes of all lines read at once, which now has to hold across threads.

The lowered-limits fixture sets `requestLimits = {lineCap, sharedCap, valueCap}`. Here `sharedCap` leaves room for three lines at the cap but not four. One test connects four clients, each sending a line padded to `lineCap`. It waits until every connection is accepted and every initial timer has stopped, so the lines read sit waiting for the main loop while holding their bytes. It then runs the main loop and expects three answers and one too-large refusal. That setup assumes a single network queue reads every line while the main loop stands still.

Once connections spread over several network threads, each on its own strand, that picture no longer describes the shared cap's real hazard. Lines can be read and accounted for concurrently. The cap on all lines read at once then matters across threads, not within one queue. So this fixture is the wrong place for that check. I'll drop the shared-cap test here and let a network-threads test carry it, at a thread count above one, where concurrent reads actually race for the shared budget. The file's opening comment should say the shared bytes are checked there (`network_threads_test.cpp`) and list only what this file still covers: repeated keys, line lengths, values per request, and the paired line cap at its real size.

With `sharedCap` gone, the positional aggregate in `SetUp` can't stay as it is. Filling that middle slot with anything would quietly pin a shared cap this file no longer tests. Setting `requestLimits.pairedLineBytes` and `requestLimits.valueCount` by name leaves the shared cap at its default. The remaining tests, which look at the edge between an answer and a refusal per limit, shouldn't depend on it. The fixture's network thread count stays at the application's default, since nothing here needs a particular count.

Elsewhere, the listener lifecycle swaps its `SerialQueue` for network threads. The server environment and the test harness gain a `networkThreadCount`, and the load benchmark takes a server thread count. The test that replaces the removed one should pin down that, with several threads reading concurrently, the line whose bytes push past the shared cap is refused as too large and the rest are answered.